In the administrator's outline tool, an outline list loaded from a workbook but not yet written to the database is lost without warning when the window closes. Closing should ask first, like the other editing windows, so that an operator cannot throw away a loaded import by accident.

Today TFormSaTool keeps FRows and writes them with actSaveToDBExecute, which asks the replace question and then runs InsertOutlines inside RunInTransaction. Nothing records that the rows came from a workbook, so the window has no way to tell unsaved rows from the database's own list, and closing drops them silently. The sibling windows are moving to a shared TEditSession that owns the dirty check, the close question and the transactional write. I'll do the same here rather than add an ad-hoc close prompt. I'll add an FLoaded flag, set it in actLoadExecute only when rows arrived, and clear it in ListOutlines. One "outlines" member reports that flag as Dirty, and its Write calls InsertOutlines. CanClose is overridden to ask through the session.

A workbook that fails to load, or loads empty, must not count as an edit. The DB save has to move onto the session's write. It probably should also clear the flag after a successful write, which I still need to check. Tests should pin down three things: no question on close after a plain listing, a question after a load with rows, and no question once the save succeeds.